The audit trail source, like several other files (its header, the supervisor options test, the benchmarks), has drifted from the project's formatting style. Some lines run past the column limit and some wrap unevenly, by hand. Bring these files back in line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In AuditTrail::HashOf the field list is wrapped one field per line. In ensure(), the server/SQLite choice of Seq column definition puts a long QStringLiteral on the same line as the condition. The other files have the same drift: include lists out of alphabetical order (ui/ModalRunner.h and QTabWidget), comment columns in AuditEntry and Filter aligned differently, and .arg chains and ternaries wrapped by hand. The fix is to run the configured formatter over these files and accept its layout, not hand-tune each spot. Hand-tuning would drift again the next time someone formats the file.

The one point that needs care is that HashOf feeds a hash chain. The order of fields and the 0x1f separator must stay exactly as they are, or stored hashes stop verifying. Reflowing the QStringList keeps the same ten elements in the same order, from previousHash through detail. The SQL strings in ensure() keep their text and only their line breaks move. Nothing functional should change, so no new test is needed. The existing audit tests, including the entry checks in the supervisor options test, should still pass unchanged, as should a check that the formatter reports no diff.